While a printer selection is still following the system default printer, its name does not tell the caller which printer is actually in use. Once a printer has been acquired this way, the name should report that printer, so the UI and callers can show what will really print.

PrinterSelection already resolves the system printer inside Acquire() through the systemPrinter callback and records it, which FollowedPrinter() exposes. Name() probably only reflects a printer the user picked explicitly, so in the following state it gives nothing useful even though a real printer is in use. I want Name() to fall back to the followed printer once Acquire() has resolved one. I don't want Name() to call systemPrinter itself. That would make a plain query depend on the live system default, and it would not match the printer the last Acquire() actually returned.

The edge case that matters is the state before any Acquire(). There, Name() should still be empty, because nothing has been resolved yet. The existing test is the natural place to pin this down. I'll check that Name() is empty at the start and equals "Oficina" right after the first acquire. The rest of that test already covers the follow-then-user-choice flow, so the explicit-choice path needs no new assertions. Any display code that works around the empty name probably needs a look afterwards.